Removing items from a library whose sets folder was moved to another disk and replaced by a link leaves the items' files on the disk. The remover never follows the link, which is correct. The problem is that the user is still told "Your items were successfully removed." The leftover files stay behind with no word about them. The same happens when the disk refuses a deletion. A removal that leaves files behind should never claim success. It should tell the user what stayed and in which folder, so they can clean it up.

Today PTIconRemover2::runComplete posts "Items Removed / Your items were successfully removed." whenever the removal was stored. The default sheet's completion sets the title to "Items Removed Successfully" on the same condition. Neither looks at what happened to the files. The files are deleted by PTStoredFileMove through PackageRemover, which never follows a link out of the package. That means a sets folder living behind a link keeps every file. A deletion the disk refuses also leaves its file in place. The remover only learns that the save ended, not whether the files actually went.

The best place to notice a kept entry is the file mover itself, because it is the one that knows which paths were meant to go. After a batch, I'll check each path with lstat. If something is still there, I'll record the folder the user would find it in, with links resolved. Once everything is done, the mover posts one notice that counts the files and folders and names their deepest common folder. The remover then only needs a keptFiles() query, which forwards to files_. When that query is true, runComplete skips its success notice and the sheet title drops "Successfully". I prefer this to making the remover build its own message, since every other user of the file mover would get the same honesty for free.

There are edge cases. A missing file that was already gone must not count as kept, because lstat fails on it, and the existing test for items without a usable file should assert that no kept notice appears. The wording has to switch between singular and plural. The header comment should say that success is claimed only when every file went. A new test should move the sets folder behind a link, remove one item and then four, and check that the exact notice text names the resolved folder.